When a trial's song cannot be played, the error box opens inside Timer1's tick. While the experimenter leaves it open, the tick never finishes, so the perch stops being read. Every later failing trial can also stack another box on top. The error should instead be shown once the tick is over, with the ticks going on and only one box open at a time.

The sound server can also vanish between trials. When that happens, the trial whose song never reached it must not be logged or puffed, and the experimenter must be told why. While the server stays away, each trial start should say why and start nothing. Once the server is back, choosing the already-chosen song again should reload it.

Today `TForm1::Timer1Timer` beats the lines, rewrites recorded lines and then calls `controller_.Timer1Timer()` directly. Anything that goes wrong in a trial is shown from inside that call. The current test counts exactly this: it delivers ticks through the event loop and expects the "No MCI device open." text to turn up in `shown_` once per trial, with `rig_.exceptions` empty. A message box opened there runs its own loop in the middle of the tick. Timer1 cannot fire again until it closes, so the perch readings stop for as long as the experimenter leaves it up. Each new failing trial can also open another box over the last one.

I mean to catch whatever `controller_.Timer1Timer()` throws, `std::exception` and anything else. I then hand it to a notice queue that is shown after the tick returns, and add a `ShowNotice` on the controller view that posts to the same queue. The valve closing and `WatchSongs` still run after the caught error. I prefer this to giving `ShowErrorMessage` a non-modal box. Deferring keeps a single place where errors from the tick surface, and the queue can probably make sure one box is open at a time rather than relying on each caller.

The sound server dropping out is the second case. A trial whose song never reached the device must not count. Logging it or puffing it would record a stimulus the bird never heard. The experimenter should be told as much, in the text "The bad song did not reach the sound device, so its trial was not logged: The sound device is not available." While the server stays refused, each later trial start should fail with "The sound device is not available.", start nothing, and leave the player's stream "dead". Once the server returns, the natural move is to click the same song again. `TFileListBox` only emits `selectionChangedByUser` when the selection changes, so pressing the already-picked entry does nothing. I override `mousePressEvent` to emit it on a left press of an item that was picked before the press and still is. A press that changes the selection has already emitted through the normal path, so it is not sent twice.

The controller and player side also has to change: the lost-song report, not logging or puffing that trial, and refusing to start while the device is gone. I still need to check those pieces against the strings above.

The first test keeps the broken song on every trial and sets `feedback_delay1` to its maximum so a trial comes at every draw. It runs Timer1 for real and hooks `rig_.while_box_open`. In the first box it waits three seconds, counts the digital-line reads made meanwhile, and then stops; afterwards it checks that they rose by at least 10. It also checks that the box count never exceeds one, that every application exception reads "No MCI device open.", that `shown_` holds only the one message from opening the broken song, and that no trial is decided.

The second test ticks by hand. It decides one trial and lets the song drain to "ready". Then it breaks the streams and refuses them, and checks that the next bad trial ends with no new decided trial, no new puff write, and the exact notice. Further ticks should bring a second notice without `bad_playing`. Lifting the refusal and clicking "alarm.wav" again should add exactly one open, and a second trial should be decided with no new exception.